The class headers in the record library put access specifiers such as `public:` at column zero, flush with the class keyword. The wanted outcome is that they follow the project's indentation convention, indented two spaces inside the class body, so that these headers read consistently. No behaviour should change.

Right now `IRecordDir` and `NullRecordDir` each open their public section with `public:` at the left margin, while the members sit four spaces in. The headers for `AVStreamInfo`, `RecordFileInfo`, `RecordFileIndexNodeInfo` and `IRecordWriter` do the same. I want every access label indented two spaces, halfway between the class line and the members, which probably matches what the formatter config expects. Doing this by hand across the headers is simple, but I should check whether a formatter setting such as AccessModifierOffset is what drives it. If so, it may be better to run the formatter so that later edits don't drift back.

This is whitespace only. No declarations, overrides like `canWrite` returning false in `NullRecordDir`, or export macros move, so the ABI and compiled code stay identical. The headers also have to keep compiling unchanged. The only check that means anything is a format pass over the headers. A behavioural test would pin down nothing here.